Three places check printf-style format strings before using them: the double formatter for printer units, the integer value-list filler, and the setting-command builder. Each has its own hand-written scanner with slightly different rules. The command builder only counts "%s" and copies any other "%" sequence straight into the command, so a format like "%s %d" still produces a command. I want one consistent rule set: a format is accepted only when it holds exactly one conversion of the expected kind, with "%%" allowed anywhere, and is refused otherwise.

In this file, isSingleDoubleFormat walks the format, skips "%%", then takes flags from "-+ #0", up to two width digits, an optional "." with up to two precision digits, an optional "l", and needs one of fFeEgGaA. It accepts only when exactly one conversion is found. The integer checker in the value-list code is a near copy: it has no "#" flag and no "l", and it needs "d" or "i". The two also test for digits in slightly different ways. fillFormat in the setting controls is looser. It replaces "%s" and "%%" and copies every other "%" sequence through unchanged, so "%d" or a trailing lone "%" ends up in the command. These are three copies of one idea, and they have already drifted apart.

I'll put the scan into one shared PrintfFormat helper, SingleConversion, which takes the format and a kind (kDoubleFormat, kIntegerFormat, kTextFormat). It returns an optional PrintfConversion that gives where the conversion begins and ends. The numeric callers only need a yes or no. fillFormat can use the span: it unescapes "%%" in the parts before and after the conversion and puts the value between them, instead of keeping its own loop. Widening the old double checker to the other two callers would carry its quirks along, so the kind has to set the allowed flags, length modifier and conversion letters.

The shared checker must keep what each old numeric scanner accepted and refused. That covers the two-digit caps on width and precision, "l" allowed only for doubles, and a lone trailing "%" refused, as the numeric scanners already do. Tests should cover each kind: a plain format is accepted, and formats with three-digit widths, two conversions, the wrong letter or a trailing "%" are refused. For text they should check that "%%s" has no conversion, that "%s %d" is now refused, and that "%%" on either side of "%s" turns into "%".